The work budget, meaning the node budget of expansions, its scopes and the subject that names its message, is defined among the algebra's expressions and the translator's internals. Core code such as the formulae cannot reach it without depending on those layers. Separately, a definite integral whose form is searched with values put in charges its rounds only for the nodes and text it makes. The repeated simplification of each substituted tree walks and compares that tree many times, and none of that is charged, so large integrands run far longer than their rounds suggest. The budget should live in one shared place, and that simplification work should be charged.

Today the algebra header declares TExpansionScope and TExpansionSubject. Their whole state is kept per thread in the algebra source: the open scopes, the counting ones, the limit and what is left, the characters of text not yet counted as a node, the floor of the innermost allowance, and the lead of the message. TExpansionScope::Made reports the work counted so far in characters. The translator wraps this in TWorkScope, which pairs a TRoundsScope with a non-counting TExpansionScope. It also has TNodeCharge, which reads Made at construction and converts the difference into rounds in Settle. A thread-local tally of rounds already taken lets nested charges count each node only once. All of this is sound, but it sits in the wrong layers. The formulae, whose Steps measure I also want to express in rounds of the budget, need it from core, and they should not include algebra or translator headers.

So I am moving the machinery into core/budget.hpp: the expansion scope, the subject, TWorkScope and TNodeCharge, plus whatever round type the algebra needs, probably a TExpansionRound. I am not duplicating or forwarding the classes. The algebra keeps its names as using-declarations for Zuvevoru::TExpansionScope and its siblings, and the translator does the same for TWorkScope and TNodeCharge. That way existing call sites in ExpressionDetail and TranslatorDetail compile unchanged, and there stays one thread-local budget, not two. The state, EAllowanceSpent, and the thread-local nodeRoundsTaken move with the definitions. The anonymous namespace in the algebra source goes away, because WithinAllowance still needs the floor and probably reaches it now through the core header. I need to check that WithinAllowance still compiles against whatever the core file exposes.

The undercharge is in WithValues in the translator. For each set of values it builds a tree, replaces the names with literals and calls Simplify. The charge sees the nodes built and the text written, but Simplify's repeated walks and subtree comparisons cost far more per node. I am adding ExpressionDetail::CountSimplifyWork(tree), called just before Simplify. It adds NodeCount of the tree times SimplifyWalkNodes to Made through the core's CountWork. As I read it, this is work for TNodeCharge to turn into rounds, not nodes taken from the expansion budget, so a legitimate expansion does not fail sooner. That is why I am adding a separate counting entry and not reusing Count, which also spends nodes in a counting scope. Charging inside Simplify itself would hit every simplification everywhere. Here, only the work that repeats round after round is in question.

For edge cases, NodeCount answers cap plus one for a tree larger than the cap, so I pass the largest int64 minus one as the cap to keep that answer from overflowing. The product with SimplifyWalkNodes could still overflow for an absurd tree. I should check how CountWork and the later TRoundsScope::Times handle large values, and whether saturation is needed there. The Settle arithmetic already allows for a saturated product, and its division leaves room for the report below it.

Tests should pin down the following. A definite integral whose form is searched over many points with a large integrand now spends its rounds and stops with the rounds message, where before it ran long. Small integrals still give the same values. Node-budget messages keep their text, with the subject's lead and "more than N nodes in all". Nested loops still count each node once.